The region map that the art generator paints shows three coloured, rounded places, but nothing on it says which place is which. A player sees only a brown, a green and a blue patch under the words that tell them to pick one. Unless they already know the layout, they cannot tell the mill from the hill or the harbour. Each place should carry its name, MILL, HILL or HARBOUR, written legibly across its middle and kept well inside the golden rim its mark draws, so that the choice the map asks for can actually be made by reading it.

Today `MapView` paints parchment and a river. For each entry of `kPlaces` it then paints a dark rounded border and, 5 pixels inside it, a rounded fill in the place's colour. After the places, `Letter` writes the two lines of `kMapWords` at the top. `kPlaces` holds each place's screen rectangle, its colour and its cell in the keys' grid, and nothing else. So the painted map has no text on the places at all, and a player has to guess which patch is which.

The names belong with the rest of each place's description. I will give the anonymous struct behind `kPlaces` a `name` field next to the colour, holding "MILL", "HILL" and "HARBOUR" in the same order as the rectangles. A separate array of names indexed in parallel would be easy to let drift out of step with the geometry. Keeping the names in the one table means the rectangle and the word sit on the same line. The comment above the table has to grow to describe the new field, and the file's opening summary of mapview.wip should say that each place is named on it.

For drawing I will reuse `Letter`, which already centres a string between a left and a right edge at a given top and scale, as the instruction lines show. Inside the place loop, after the fill, I call it with the place's own left and right, so the word is centred horizontally on the place. With a scale of 3, I set the top to (t + b − 7·scale) / 2, which centres a glyph 7 units tall vertically. The ink is a pale cream, {255, 244, 210}, so it reads on all three fills. I pass 2 as the last argument where the instruction lines pass 0; that is probably the shadow's offset, which keeps the pale letters readable on the lighter green. I still need to confirm what that parameter does before relying on it.

The edge case that matters is width. HARBOUR has seven letters at scale 3, and the harbour is 200 pixels wide (540 to 740). The mark draws a golden rim around each place, so the word has to stay clear of it with some margin, not merely inside the rectangle. I should check `Letter`'s advance per character at scale 3 against that width. The hill, which is 180 wide, has only four letters, so it is the easy case. Vertically every place is at least 140 tall, far more than 21 pixels of text.

Nothing else should need to move. The click map and its mask cover the places by their rectangles, and the names change only the picture. The marks are rims around the places, not fills, so drawing them over the map should leave the names visible. The place fill is still painted first and the name last, so the name stays on top of the colour.

A test should read back mapview.wip and, for each place, find ink that differs from the place's colour within its rectangle. That ink's bounding box should be centred roughly on the place's middle and should lie inside the place by a clear margin, which is what "well inside the golden rim" means in practice. Ideally the test also compares that ink's shape against the lettering of the expected name. It should also confirm that a point near each place's edge still carries the plain fill colour.